The usage text in the bench probe's Usage() does not follow the project's formatting style. The format string sits on its own line, apart from the stderr argument. It should be laid out the way the formatter expects, so formatting checks pass and later changes here show only real edits. Behavior must not change.

Usage() calls std::fprintf with stderr and a string made of four adjacent literals, one per subcommand: launch, pixel, move and sweep. It then returns 1. The format string currently starts on a new line after the opening parenthesis, with its continuation literals indented to match. The project's formatter probably packs the first argument pair onto the call line and aligns the later literals under the first one. That means the code differs from the formatter's output even though nothing is wrong at run time.

I keep the four literals and their text, newlines included, exactly as they are, and only move the first literal up beside stderr and realign the rest beneath it. Splitting the call into four fprintf calls or using one long string is not worth it, since this is purely about formatting. The printed text and the return value of 1 stay the same. There is no behavior to test; running the formatter in check mode should show this region as clean.